The player sounds every note one octave too high. A ring tone written with o=5 plays its c as MIDI key 72, and the only way to get A at 440 Hz is to write a4, which is not how RTTTL tunes are written. Octave 5 should hold middle C (key 60) and a5 should be key 69 at 440 Hz. Otherwise existing ring tones play and render an octave off. Both live play and rendered files should follow this convention, and the CLI tests should state the expected keys and pitches clearly.

Today the note-to-key mapping puts c of octave 5 at key 72, which is 0x48 in the recorded note-on and note-off messages. So the key works out to twelve times the octave plus one, plus the semitone, which is scientific pitch numbering. RTTTL tunes assume A at 440 Hz sits in octave 5, so everything comes out an octave high. The render test shows the workaround this forces: to get a 440 Hz A it has to write 2a4 and a4. I will fix the mapping itself so the key is twelve times the octave plus the semitone. That gives c5 = 60, e5 = 64, g5 = 67 and a5 = 69. I will not shift the default octave or patch only the renderer, because the parser's default and explicit octaves, live playback and rendering should all share one note-to-key rule. Otherwise they drift apart.

Several tests need updating. The play test now expects 3C, 40 and 43 with the same timestamps, and I will add a comment naming keys 60, 64 and 67. The Ctrl-C test probably checks for key 72 later on, so I will move its tune to o=6, which keeps c at 72 and leaves the rest of that test unchanged. I will also reword its comment. The render test switches to a5 so it still means 440 Hz and 2 s of sound. I still need to check that the renderer derives frequency from the key and has no octave table of its own. I also need to check the octave bounds the parser accepts: a lower base means the lowest allowed octave must still produce a key of at least 0. The highest octave can now reach a full octave further, so its upper limit deserves a look too.

The tests should pin down the exact keys for c, e and g of octave 5, and that a rendered a5 is 440 Hz. The stray "150 ticks" comment in SetUp is misleading, so I will trim it to just state the quarter length.